The application's startup wiring lives in one long builder chain. It registers the update state and environment, the client state and the URL opener, and it also adds the set-up step and the menu and window listeners by hand. Tests that want to run a module the way the application runs it must copy that wiring, for example by building their own default update state, and the copies drift. Each module should put its own state and hooks onto the builder, so the application and the headless tests set a module up the same way.

Today the builder function makes a shared `UpdateState` from `default_update_state()` and a shared `UpdateEnvironment` from `context->config.updater`. It manages both, then manages `ClientState` and an `XdgUrlOpener`, and chains `.setup` with a lambda calling `setup_application`, then `on_menu_event`, `on_window_event`, `invoke_handler` and the shell command policy. So the knowledge of what the update module needs at startup sits here rather than in that module. The update test shows the cost: it builds and manages its own default state and environment, which only matches the app by convention.

I'll have the update module own its registration through `client_update::install(builder, environment)`. The environment stays an argument because only the caller knows the config's updater settings, and the test needs to pass settings signed with its throwaway key. The state is created inside, so nobody else has to know about `default_update_state`. In the same spirit the application's own pieces go behind `install_application(builder, inputs)`. That covers the set-up step and, probably, the client state and the menu and window listeners, since this file then no longer needs the headers for `ClientState` or the listeners. The setup file is being split into per-module installs for the same reason. The URL opener stays managed here because the platform choice of `XdgUrlOpener` belongs to the GTK entry point. `invoke_handler` and the command policy stay here as well.

Order matters. `single_instance` is still registered first, and only outside smoke mode. Update registration comes before the application install, and the setup hooks must keep their relative order, because the set-up step creates the main window. I also tidy the includes into sorted order, move `site/app_identity.h` into place, and put the display-timeout message on one line. Behaviour should not change.

Other code has to follow. The update test should stop building its own state, call `install` with its environment, and read the state back from the app with `app().state<client_update::UpdateState>()`. That pins down that installing registers the state. The test also needs only the update commands in its handler. The assistant test moves to `mini::install` in the same way. A test should check that the installed state is present after the build and that the update commands work against it.